When hill shading a DEM with --grey, any --table or --colours options given at the same time are silently ignored, and the height colouring setup is skipped entirely in grey mode. The grey option should reject these conflicting colour options with a clear message, and the height colour setup should run in every mode.

Today RunHillShade calls ApplyHeightColours only when grey is false, so in grey mode it skips that step. A user who passes --grey together with --table or --colours gets a grey picture and no hint that the colour options did nothing. Skipping the call may also leave whatever height-colour state the grey path depends on unset. That is probably harmless, but it is a separate code path that I would rather not keep.

I plan to refuse the conflict up front, next to the other argument checks and before the ScopedDialogAnswers is built. The check fires when answers.tableNumber >= 0 or answers.ramp is set, and the refusal says that --grey draws the grey table. After that, ApplyHeightColours can run unconditionally, because in grey mode no table or ramp can have been requested. SetGrayDisplayFlag still switches the display to grey. Tests should cover three things: --grey with --table is refused, --grey with --colours is refused, and a plain --grey run still writes a grey picture.